A DiscStream says any thread may cut it off without waiting, but a read already in progress goes on until the drive answers. A slow or scratched CD, or an empty drive, can keep mpv's stream thread stuck inside read() for a long time after cancel(). Playback stop and tray eject then hang. Cancelling should make the read in progress fail at once, and every later read as well. The library must still shut down cleanly while a drive is busy. Asking for a drive's serial should also avoid re-reading a disc that was already read since the tray last moved.

Today DiscStream holds its DiscFileReader directly, and read() runs on the caller's thread, which is mpv's stream thread. cancel() only sets m_cancelled. That flag is seen before the next read, but it cannot interrupt a sector read that is already blocked on the drive. The comment's promise that other threads "may cut it off at any time without waiting" is therefore half true. The cut-off takes effect, but the blocked reader keeps waiting until the hardware gives up.

The OS read itself cannot be aborted. So I want the blocking read to happen on a thread of its own, a StreamReadThread owned by the stream in place of the reader. The caller hands over a request and waits on a condition. cancel() becomes an out-of-line function that sets the flag and wakes that waiter, so read() returns failure at once. The worker thread may still be stuck in the drive, so it has to outlive the stream. I'm not joining it in the stream's destructor, because that would bring back the very block I'm removing. Detaching it with no trace is also wrong, because it would use the opener's resources after DiscLibrary is gone. I'll use a shared ReadThreadCount that DiscLibrary creates and passes into each DiscStream. The library's destructor cuts off open streams and then waits until that count drains. A slow drive can only hold up shutdown, not an individual stop. The count stays a shared_ptr so a late-finishing thread can still decrement it safely.

Edge cases: cancel() before any read, cancel() racing a read that has just completed, destroying the stream while its worker is mid-read, and several cancels in a row. The worker must own the reader and its buffer, or copy into the caller's buffer only while the caller is still waiting under the lock. It must never write into `out` after read() has returned. The serial cache is separate work. openFile and listFiles record the volume serial of the disc they read, and serial() reads the disc only if the tray has moved since then. That probably fits in DriveSlot.

Tests, using the opener hook with a blocking fake reader, should pin these down. cancel() from another thread makes a blocked read() return promptly with failure. Later reads fail too. Destroying the stream doesn't wait. ~DiscLibrary waits until the fake read is released. serial() after openFile doesn't open the disc again until the tray state changes.